The unit code from a set's control line is compared against the bare numbers 1 and 2 in many places: the soil report, label tables, reader scaling, water weight and point spacing. Readers have to remember which number means English units and which means SI, and it is easy to get them mixed up. These checks should say plainly which unit system they mean, and they should behave exactly as they do today.

Right now EarthPressureReport::soilInformation prints the soil table only when units_ is 1 or 2, and it picks metres and kPa over inches and PSI when the code is 2. The same literals show up in SoilLabels::forUnits, UnitLabels::select, the surcharge scale and pressureStep_ in SetReader, tiebackRecord's feet factor, waterUnitWeight, pointsIn and the py-curve setup. Any other code is a consistent system of its own and falls through to the generic branch in SoilLabels::forUnits. I'll give the two codes names in the unit-labels header under io, because that header is already the home of unit selection, and every comparison will use them. An enum isn't a good fit here: the code is stored and printed as a plain int, and values other than 1 and 2 must still work.

This is purely a renaming, so the output must not change at all. That includes the case of a third unit code. Where the py-curve setup repeats the water weight inline, it can call waterUnitWeight instead. A test should check the soil-information headers for codes 1, 2 and 3, and check that the water weight is 9.81 for SI and 0.036 for everything else.